In the feedback form, the "like" and "dislike" choice buttons draw their glyphs by hand at paint time: a green circle with a white plus and a red circle with a white minus. These look crude and do not match the icon artwork the rest of the program is moving to, such as the update notice's close button and the translate form's tick and copy pictures. The like and dislike choices should show the program's own icon pictures, sharp at the current DPI, in the same place and at the same size as the glyphs they replace.

Right now drawChoice works out a glyph box from `scale(32)` with a `scale(4)` margin and calls a local helper, `DrawGlyph`. The helper fills an ellipse with a solid brush, green for like and red for dislike, using a null pen. It then paints a white horizontal bar, plus a vertical bar when the choice is like. All of that is plain GDI geometry. It has no anti-aliasing and ignores the artwork used elsewhere. Other forms now take their pictures from icon resources through `ui::LoadIconAtSize`, and the feedback form should do the same.

I will load `IDI_LIKE` or `IDI_DISLIKE` at the glyph size and draw it with `DrawIconEx` using `DI_NORMAL`, so the alpha channel blends onto the owner-draw background. I will hold the icon in a `win32::UniqueIcon` for the length of the paint. I considered caching icons per DPI the way TNewVer keeps `closeIcon_`. Loading on each WM_DRAWITEM is simpler here, and the drawing always matches the current scale without a separate DPI-change hook. Two small icons per paint costs very little. With the icon in place, `DrawGlyph` has no callers and can go. The box maths and the text rectangle stay as they are, so the caption layout does not move. The `IDI_LIKE` and `IDI_DISLIKE` ids and their icon files have to exist in the resource script and header, and this file has to see the resource header. I still need to check those.

If `LoadIconAtSize` returns null, `DrawIconEx` should just fail and draw nothing, which is acceptable. A test should check that the like and dislike icons load at `MulDiv(32, dpi, 96)` using the `testing_support::IconWidth` helper. It should also save a screenshot of the feedback form so the new pictures can be checked visually.